Closing the app can hang. At exit the GUI thread cancels every background job and then waits for all of them with no time limit. A job busy in a long stretch that never checks cancellation, such as scanning a very large feed or YouTube answer, keeps the window stuck until that work ends. Shutdown should wait a short, fixed time at most. A job still running after that should be left to finish on its own, and its result should be dropped. Long scans should also notice cancellation and stop early. Tests need a way to count jobs left running this way.

Today `Stop()` cancels each job's flag and moves the whole `jobs_` list out under `lock_`. It then joins every thread with no bound and only after that clears `ready_`. Cancellation only helps where a job checks the flag, which is in the transfers. Any work outside those calls, like a long parse loop, runs to its end, and the GUI thread sits in `join()` the whole time. The `~Workers()` destructor calls `Stop()` too, so the same wait can happen during static destruction.

I want a bound on the total wait. `std::thread` has no timed join, so I'll add a `condition_variable` that `Finish` notifies after setting a done flag. `Stop()` then waits on it with `wait_for` for `kStopWait` (two seconds), checking that every job in `jobs_` is done. After the wait, finished jobs go to a local list and are joined outside the lock. Those joins should be quick, since those workers have already marked themselves done. Unfinished jobs are detached and moved to a new `abandoned_` list. I'll also clear `ready_` inside the same locked block, so nothing queued before the stop gets delivered. An abandoned job's continuation is never posted, because its cancel flag is set and `Finish` only queues `then` when the flag is not cancelled. I could detach everything and never join, but joining the finished ones keeps the normal shutdown tidy.

Detaching creates a lifetime problem. A detached worker still locks `lock_` and walks the lists in `Finish` when it ends. If the static `Workers` were destroyed at exit, that worker would touch a dead mutex. So `TheWorkers()` will allocate the object with `new` and never delete it, and I'll remove the destructor. To keep the old "stop at exit" behaviour, a function-local static guard whose destructor calls `Stop()` takes its place.

`Finish` has to look for its job in both `jobs_` and `abandoned_`, since `Stop()` may have moved it between lists. It then erases done entries from `abandoned_`, which is fine because those threads are detached and there is nothing to join. The worker erases its own `Job` record while still running. That should be harmless as long as whatever it uses afterwards is its own copy and not a field of the record. `cancel` and `then` are probably such locals, but I'll confirm that. I'll call `notify_all` after releasing the lock. `std::erase_if` needs C++20, which I should check the build already uses.

The bound alone only keeps the window from hanging. The real fix is for long loops to end when cancelled. I'll expose `CurrentJobCancelled()`, built on the thread-local `t_currentCancel`, which returns false outside a job. The feed parser and the yt-dlp line parser will check it per item. The Atom enclosure search will resume after each tag's `>` so it stays linear, and the YouTube parsers will cap results at `kMaxResults`. Splitting `ParseApiSearchAnswer` out of `ApiSearch` lets that parse be tested without the network. The header comment for `StopBackgroundWork` needs updating to describe the two-second cap and the abandoned workers.

For tests, `Abandoned()` counts entries in `abandoned_` that are not done, exposed as `AbandonedBackgroundJobs()`. One test should start a job that ignores cancellation for longer than the wait. It should check that `StopBackgroundWork` returns after roughly the bound, that the abandoned count is one and drops to zero once the job ends, and that the continuation never runs. A second test should check that jobs which honour cancellation are all joined, leaving the abandoned count at zero. A third should cover the parsers, checking that a cancelled job leaves a large scan early.